The only way to open a path as a regular file today is `openRegularFile`, and it hands the caller a `QFile`. A caller that wants to pass the opened file to a separate reader process, or to close it elsewhere, needs the raw descriptor instead. It should get the same refusal of non-regular files and the same reason on failure.

`openRegularFile(QFile&, path, why)` currently does everything in one body. It encodes the name, refuses non-regular paths before and after opening (closing the descriptor and failing with "Not a regular file"), and then wraps the descriptor in the `QFile` with `AutoCloseHandle`. Its `fail` lambda fills `why` and returns false. Movie reading is moving into a separate reader process (the tests now point `QUORVELLA_APPLICATION_PATH` at a built reader), so that path probably needs the checked descriptor itself rather than a `QFile` that owns it.

I'll split out `openRegularDescriptor`. It returns the descriptor, with its `fail` returning -1. `openRegularFile` then calls it and keeps only the `QFile::open` step. That step can no longer use the lambda, so it sets `why` to `file.errorString()` itself and closes the descriptor on failure. I'm not copying the checks into a second function, because one copy keeps the refusal rules the same for both callers. The header has to declare the new function and say it returns -1 on failure.

I describe the descriptor as close-on-exec in the header, so I should confirm the open flags actually include it. Tests should check that a device or folder yields -1 with the same reason as before.